The tests for the single-instance channel cover its names and the user's private folder. They do not cover the lock file or the listening socket that the session provides, so changes there could go unnoticed. The lock file must belong to this user alone, have its mode put back if something changes it, and refuse anything at its name that is not a regular file of ours. The socket must be this user's alone and survive runtime-folder clean-ups. It must hand out connections one at a time, report "none waiting" with a proper error, and reject names that are too long. These promises should be pinned down in tests.

The file already checks where the channel lives: the names, and the private folder under the temporary folder that is either made private or refused. The session object, reached through Session::native(), also opens and re-checks the lock file and sets up the local listener. None of that is exercised here, so the header comment should widen to mention the lock file and the listening socket. I also need the LongPath header, because the lock-file calls take a long path, which I build from the temporary folder's file path. The socket headers and cstring are for a plain client connect.

For the lock file, the first checks are that openLockFile gives a descriptor and that the file is a regular file with mode 0600. isLockFileAt should then hold for that descriptor and path. Next I change the mode, to 0644 and to 0. After each change, isLockFileAt should still say yes and the mode should read 0600 again. A fresh openLockFile on the changed file should also leave it at 0600. I read the mode with lstat so that a symlink is reported as a link and not as its target.

Identity matters as much as mode. If the file is renamed away, isLockFileAt must say no. If a new file is then created at the same name, it must still say no, because the descriptor no longer matches what stands there. For the refusals, a path under a missing folder should give -1 with ERROR_PATH_NOT_FOUND_CODE. A folder and a symlink at the name should give -1 with ERROR_ACCESS_DENIED_CODE, and the symlink must be left as a symlink. A file owned by another user can only be made when running as root, where I chown it to 4242. So that case joins the list only when geteuid() is 0; otherwise the test quietly covers less.

For the listener, listenLocal on a path in a temporary folder should give a descriptor. The file should be a socket with the sticky bit and mode 0600. The sticky bit is probably what keeps runtime-folder clean-ups from removing it. With nobody connecting, acceptLocal should return -1 and set WSAEWOULDBLOCK_CODE, which means the listener does not block. That code needs a text in the message table, next to WSAEFAULT_CODE and the other socket codes, so getLastError-based reporting has something to show.

A plain AF_UNIX client connect should then let acceptLocal return one connection, and isPeerOfCurrentUser should hold for it. After closing the connection, the client and the listener, the socket file should still exist. That is by design, so I assert it explicitly. It also sets up the next check: listening again at the same name must fail, because something already stands there. Finally, a name of 110 'l' characters inside the temporary folder should fail with ERROR_FILENAME_EXCED_RANGE_CODE. The full path is clearly longer than a Unix socket address can hold.

The existing session test keeps its own process because the look-up is cached. These two tests only use the native session and need no isolation, so they can be ordinary TEST cases rather than fixtures. One small risk: memcpy of the encoded socket name uses the QString length. That is fine for the ASCII temporary paths used here, and the zero-initialised address supplies the terminator.